The "save" step for a customer is written out twice in the customer form: once in the Add button handler and once in the Update button handler. Both write the boxes into the cursor, cancel and report on a store failure, then requery, find the stored row, redisplay it and refresh the grid. The copies differ only in small ways, and any fix made to one is easy to miss in the other. I want both buttons to share one save path. Users should see no change in behaviour, messages or button states.

Today `cmdCustomerAdd_Click` and `cmdCustomerUpdate_Click` each carry their own save code, which is nearly the same in both. Add takes a new seq from `AddressBook::nextSeq()` and calls `addNew`. Update first calls `standOnShownRecord()`, then calls `edit`. From there both run the same steps. They call `UpdateRecord` and `update`. If a `StoreError` is thrown, they call `cancelUpdate`, call `showFailure` with their own message and return early. Otherwise they requery, `findFirst` on "seq", and call `CustomerDataDisplay` and `AllDataGridDisplay`. A second `StoreError` there is reported but does not stop the buttons from being reset. Add also records `Module1::LastSeq`. The problem is plain duplication, so the two copies can drift apart.

I'll pull this into one private member that returns whether the store worked. The handlers keep their own button-caption and enable logic and return early only when it reports failure. For update I'll chain it after `standOnShownRecord()` with a short-circuit `||`. That keeps the current order: if the cursor can't be placed on the shown record, nothing is written. I also need a declaration in the class header, with a short comment on what false means.

The helper has to know whether it is adding or editing. I could pass a flag from each caller, but the form's own state already answers this. I'll use `cmdCustomerAdd->isEnabled()`. In add mode the Add button is the one being clicked, so it is enabled. The update handler re-enables Add after a successful save, which suggests Add is disabled while an update is in progress. I still need to check the path where update mode is entered, to confirm Add really is disabled there. If it isn't, an update would wrongly insert a new row. The seq is worked out before any write: a fresh `nextSeq()` when adding, `shown` when editing. Today update reads `shown` after the store. That only matters if `UpdateRecord` or `update` change `shown`, which I doubt, but I'll check. The failure message still depends on the mode, so the Korean texts stay word for word. `LastSeq` is set only after a successful add, as it is now.

The return value has to match the current control flow exactly. A store failure returns false, so the handler leaves the caption on "save" and the user can try again. A requery or display failure is only reported and still returns true, so the buttons reset the same way they do today.

Tests should check four things. A failed add keeps the Save caption and leaves `LastSeq` as it was. A failed update keeps the update caption and leaves Add disabled. A successful add sets `LastSeq` and shows the new row. A requery failure after a good store shows the reread message and still resets the buttons. One more test should confirm that an update never calls `addNew`.